The colour parser throws away the opacity of rgba() values. Because of that, nothing can make a flat background image in a chosen colour that keeps its transparency. Image addresses that point to a file on this computer are also not flagged, so a picture that was never uploaded looks acceptable. I want rgba() opacity kept, and local file addresses warned about, so shop pages don't silently lose their backgrounds.

Right now parseColour returns an Rgb. The rgba() branch of parseFunction only checks that the alpha is not above 1 and then discards it. To write a solid PNG for a background, the command line's new --make-image and probably the window too, I need that alpha. So I'm adding an Rgba struct with alpha defaulting to 255, and parseColourWithAlpha to go with it. The alpha is read as a number 0 to 1 or a percentage and rounded to 0 to 255. parseHex and parseFunction return Rgba, and parseColour becomes a thin wrapper that drops the alpha. That keeps every existing caller of parseColour and hexColour unchanged, which is better than widening Rgb itself.

The second change is in checkAddress. A "file:" prefix, checked case-insensitively, gets its own LocalFile problem and an early return, so it isn't also reported as not https or foreign. BreaksUrl is still added when ")" or whitespace appears. Every switch over Problem needs a LocalFile case, including describe and problemText. Tests should pin down these cases:
- rgba with alpha 0.5 gives 128, and 50% gives the same.
- rgb() and hex colours stay opaque.
- alpha above 1 is rejected.
- FILE:, and file: with a space in it, produce exactly the expected problems.